When the selected day moves, shared code that only holds the main view through its abstract interface cannot reach the month navigator. It also cannot ask the list module's note list to reload, or fold back an expanded planner. The interface should expose these steps. The real main view and the recording test double should both honour them, so a day change can be driven and checked without the concrete window.

Today the concrete main view has a plain, non-virtual monthNav() accessor. The abstract interface only offers monthView(), so anything working against the interface has no way to reach the navigator or the note list. I'm adding virtual monthNav(), reloadNoteList(), resetMonthPlannerExpandRow() and collapseWeekPlannerBand() to the interface, each with an empty default. The main view overrides monthNav() and reloadNoteList(). The note-list reload returns early when the window is hidden, the same as the other reloads. The main view's planners don't expand yet, so its two collapse overrides stay empty inline instead of inventing behaviour. I think that's better than leaving the default, because it documents the choice right where the class is declared.

The recording view records "reloadNotes", "collapseMonthRow" and "collapseWeekBand" and hands back a settable navigator. The refresh tests stop relying on the navigator's reloadCount() and forcedReloadCount(). Instead they count kClearSelectedNavigatorMonth notifications sent by a MonthNavigation, and they check that a rebuild after a change of week start lays the months out from Monday.